Resizing a window by handle with very large dimensions, such as INT_MAX, currently produces a window far larger than the desktop. The pixels for that size still get allocated. Sizes requested through QtResizeWindowByBox and QtResizePosWindow should be capped to the virtual desktop size, and dock windows should be capped the same way.

Right now QtResizeWindowByBox and QtResizePosWindow get their size from tesk::frame::hostRect(...).size(). That conversion keeps width and height within coordinate limits, but it says nothing about the screen, so INT_MAX turns into a very large window whose backing store still gets allocated. The existing test only checks that a dock extent keeps a width of 210 and stays at or below QWIDGETSIZE_MAX in height, which is probably still huge. I want a size-only helper, hostWindowSize(width, height), that clamps to the primary screen's virtual geometry. Resizing goes through that helper, and hostRect is used only for the position. I'm not clamping inside hostRect, because the rectangle also carries x and y, and those shouldn't be constrained by desktop size. I still need to confirm how hostWindowSize handles negative values. The existing test with -5 expects the width to stay 640, so the behaviour for small values has to remain as it is now.

Every caller has to use the new helper: the main window path, the MainWindow branch of QtResizePosWindow, and resizeDockWindowByHandle. The tests should check that an INT_MAX request on a main window and on a floating dock window ends up exactly at virtualGeometry().size(). A normal 210×150 dock extent should come through unchanged.